The cassette lid's wording and behaviour need tidying. The right-click menu item and the file chooser title should read "Browse for image..." and "Load custom cassette artwork". A click exactly on the lid's middle should step back through the built-in artworks; today it steps forward. When a chosen file is rejected, the single catch-all alert leaves users guessing. A real image of the wrong size should be told it must be a 442 x 282 PNG, and a file that is no image at all should be told it could not be loaded.

Today `CassetteLid::mouseDown` picks the stepping direction with `e.position.x >= getWidth() / 2.0f`. On a 240-wide lid a click at x 120 therefore counts as the right half and steps forward. I want the middle to belong to the left half, with the right half starting past it. So I compare the integer position with `getWidth() / 2` using a strict greater-than. On 240 that makes 120 step back and 121 step forward. The existing test that clicks at 120 and 119 has to move to 121 and 120, and it should keep asserting preset 3 to 4 and back to 3. The popup label and the `FileChooser` title are plain string changes.

In `chooseArtworkFile`, when `picture.isValid()` is false I only show one alert. From my reading of the comment I'm adding, the decoders accept only 442 x 282 pictures. An invalid result can then mean two things: a readable image of the wrong size, or something that isn't an image at all. To tell them apart without touching the loading path, I open the file's input stream and ask `juce::ImageFileFormat::findImageFormatForStream` whether any format recognises it. If one does, I report the required PNG and 442 x 282 size. If none does, or the stream can't be opened, I say the image could not be loaded. Both alerts use the title "Bad format", and the function still returns false.

One edge case remains. A recognised image that isn't a PNG also gets the size-and-PNG message, and that wording covers it. I'd also like a test for each alert branch if the alert can be observed. That probably needs a look at how `showAlert` is hooked in tests.